String values that are too long are not just cut but rewritten: a closing double quote is appended and any backslashes before it are dropped. The stored text is then no longer a true prefix of the input. Long values should be cut the same plain way as every other field, and the cut should still be reported.

Today `copy_value` handles only one case. When the source reaches `field_size` bytes and starts with a double quote, it cuts at `field_size - 2`, backs off over trailing backslashes and writes a `"` after the kept text. Every other case goes to `copy_field`. The result looks like a complete quoted word, yet `copy_value` returns -1. So we alter the user's text and hide the cut in the stored field. The simplest fix is to drop `copy_value` and the `store` helper it shared. `copy_field` then does its own `memcpy` and `memset`. It already cuts at `field_size - 1`, never splits a UTF-8 character and returns -1 when it cuts.

Each caller has to move over. The test helpers that build `value` and `saved_value` switch to `copy_field`, and the CopyValue tests and their `quoted` helper go away. `mark_saved` round-trips through `field_text` and `copy_value`. Since both fields have the same size, I copy the `field_size` bytes with `memcpy`, which needs `<cstring>`. Tests should pin down that a long quoted value comes back as a plain 254-byte prefix with no added quote and a -1 result. They should also check that `saved_value` matches `value` byte for byte after saving.